A point that has been added to a drawing is never tested against the crash-recovery file. If the recovery file drops or garbles a point row, a user who relies on recovery after a crash would lose the point, or get it back with a different label, expression or position. We want a test showing that a point written to the recovery file loads back unchanged.

The recovery file tests so far cover counting writes and keeping the failing state. Points now reach documents from more than one path: the point dialog, and pinning from the key-points analysis window. So I want evidence that a point row comes back intact from the recovery file. The test builds the row the way the application does. It validates with checkPoint({"pi/3", "sqr(2)", ...}) using the label that nextPointLabel gives for an empty table. It fills a newRow from DrawingDocument with writePointRow and adds it. Then it writes document.table() through RecoveryFile and checks holdsDrawing. Finally it reads the file back with loadDocument into a fresh ItemTable, which needs the document_file, drawing_document and point_row headers.

The test should check the row at several levels. There must be exactly one row, and PointItem must report isPoint. The label must be "A". The x text must stay as typed, "pi/3", and not be turned into a number. The evaluated y must equal check.parameters->y exactly, which catches any precision lost when sqr(2) is stored. I also compare recovered.lines() with document.lines() so the legend text matches as well. Comparing the texts and values, not only the count, is what would catch a row saved in the wrong field.